Transports only ever report failures through the per-call trace; they never need to change it. Yet every exchange and send/receive hook takes the trace as a mutable reference. The signatures should say that the trace is only read. Separately, choosing a transport for a mode is hidden behind out-of-line functions. The mode-to-transport choice should be readable right where the transports are declared.

Today the `Transport::exchange` hook, the `LineConsole` send/receive/settle hooks, and the telnet and serial helpers beneath them all take `CallTrace&`. What they do with it is call `trace.fail(...)`, for example in `telnet_send_command`, which returns `trace.fail("send", status, ...)`. That call probably works on a const object, so the non-const reference overstates what these functions touch. My plan is to make it `const CallTrace&` throughout the chain: the `Transport` field, the `LineConsole` function pointers, `line_exchange`, `run_telnet_line`/`run_serial_line`, the receive/settle adapters, `serial_send`, `serial_receive`, `serial_answer_missing`, `telnet_receive`, and the `traced_call` lambdas in the exported entry points. Because these are function pointers, every assigned function has to match exactly, or the `constexpr` console initialisers won't compile. I still need to check that `fail` is const and that nothing else in `CallTrace` is mutated along the way.

In the header, I'll replace the out-of-line `transport_for`, `transport_of` and `all_transports` with inline versions built on one `kTransports` array. The array is ordered UDP, telnet, serial, the order CloseDev closes them in, so that order lives in one place. `transport_for` scans by `mode` and returns nullptr for an unknown mode, as before. The old definitions in the source file have to go to avoid duplicate definitions. A test should pin down the mode lookup, including the nullptr case, and the close order.